The OpenGL view widget can draw the current page, but nothing outside the widget can ask it for a new frame, capture the trace background, or pick objects and place the pointer at a click position. The view should offer these, handling the GL context itself.

Today CKavrelView::paintGL calls the renderer's RenderScene when a page is current. Without a page it clears to g_prefs.background itself, using raw GL calls. Picking (PickObjects), grid snapping and screen-to-world conversion live as free functions in view/clickpick.h and view/pointerplacement.h. Picking needs a current context, so a caller holding only the widget would have to manage makeCurrent/doneCurrent by hand. I will add widget methods. RenderScene just calls update() rather than drawing directly, so the frame is drawn and presented through QOpenGLWidget's normal path. CaptureBackground wraps the renderer's CaptureBackground and PickObjects wraps the free function in makeCurrent/doneCurrent. SnapToGrid and ScreenToWorld are thin forwards; SnapToGrid is static. Coordinates are device pixels with y down, which the header comment should say. WORD needs platform/types.h.

paintGL then delegates entirely to the renderer, and the background clear probably moves into the renderer, which uses the page's own colour; that needs a look. A widget test should check several things: a pick on the point at (2,1) returns kind 1 and its id; an empty spot misses; a repaint shows the page background; and picking still works in three-view mode at the scaled quadrant position.